The benchmark for the history window measures only one thing: opening the window on 5,000,000 rows against the engine's own query of the same first screen. When that number looks bad, it cannot tell us whether the time goes into reading the rows or into building and showing the window. It also cannot show whether the window's cost grows with the size of the history. We want the benchmark to say how much of the opening is the window's reading of its rows. We also want it to show that a huge history opens about as fast as a small one.

Today the history block fills a 5,000,000-row store and times seven openings of TfrmMovimentiMagazzino, each shown and then given processEvents. It compares the median against a scan of the same screen on a bare connection and prints a single row, storico_finestra_5m. That one ratio mixes widget construction, the model and the read. Separately, the row reader is moving off QSqlQuery. It now steps a TIstruzione on the store's handle and builds each TRigaMovimento straight from the sqlite3 columns. The benchmark ought to isolate that read so the gain, or any regression later, is visible on its own.

So I add a reading measurement. I open the big store as the current archive and time a TModelloMovimenti doing imposta with an empty TFiltroStorico. Against it I time Misura::Scansione of the equivalent SELECT on a separate connection. That query uses the same twelve columns from storico.storico, a WHERE 1 = 1, ORDER BY ID DESC and LIMIT TModelloMovimenti::PrimaSchermata. I alternate the two in the same loop so cache warmth and drift hit both sides alike. I run 201 rounds, since each read is short and the median needs many samples. Both connections are opened and used before timing starts, so neither side pays first-open costs. I close the archive before moving on.

For the size question, I could time the big window twice, but that says nothing about scaling. Instead I fill a second store with 5,000 rows using the same LibroGrande::Riempi. I point the program folder at it and time seven openings of the same window. Then I report the earlier big-store median against it as storico_finestra_5m_contro_5k. Both stores are read through a LIMIT-ed query in descending ID order, so the ratio should sit near one. If it grows, something is scanning the whole table.

Some care is needed with the ordering. ImpostaCartellaProgramma must switch to the small folder before its archive is opened, and the big archive has to be closed first. Both directories have to be removed at the end. The file's header comment should describe the two new rows. The TArchivio::corrente lifetime across these calls probably deserves a look, to make sure the model holds no stale reference after chiudiCorrente.